The fault test that kills the update program at random moments always picks its delay from a fixed window of up to 12 milliseconds. That window does not fit how long a run really takes on a given machine or build. On a fast machine most kills land after the program has already finished. On a slow or instrumented build they all land near the start. Either way the test stops exercising kills in the middle of a batch. The kill moments should be spread across the real length of an undisturbed run, so the test probes interruption points throughout the batch wherever it runs.

Right now each of the 25 trials sleeps for a uniform random number of microseconds in the range 0 to 12000, then sends SIGKILL. That bound is hard-coded. The real runtime of the program over the 3000-operation batch depends on the machine and the build, and a coverage build is probably much slower. So the chosen moments can miss most of the run, or all fall at its start. The count of runs actually cut short, kept in `cut`, then says little about what the test covered.

I will time one undisturbed run first, using the existing `after(start, batch, batch.size())` helper, measured with `steady_clock` in microseconds. That measured duration becomes the upper bound of the distribution. I considered scaling the old constant or making it configurable, but measuring adapts to the machine without anyone tuning it. The distribution switches to `long`, since the duration is a `long` count, and the result is cast to `useconds_t` for `usleep`. The measured time includes process startup, which matches what the kills face. Timing noise means some kills may still land after the run finishes. That is acceptable, and it is worth checking that the existing assertions on `cut` still hold. The seed stays fixed, so the sequence of fractions of the run stays reproducible.